When the journal has a filter turned on, writing notes to a call that the filter hides does not reach that row. The notes should still be saved to the hidden call, and fields that were not tagged should stay untouched.

The test sets the filter `Phone = '9*'` and then calls UpdateFields for a call whose phone does not match. Afterwards it turns filtering off, finds the row with FindCall, and expects the notes to be in Field_1. My reading is that UpdateFields probably finds its row through the filtered view, such as a locate or FindCall that obeys the active filter, and so it does not see the row and writes nothing. The fix should look the row up by id whether or not the filter is on, or turn filtering off for the write and then restore it. Changing the filter expression itself would be wrong, because the caller's view has to stay as it was.

The existing part of this test already checks that an unknown id (id + 100) changes nothing, and that must still hold. The new check must pin down three things. The tagged field (Field_1) takes the Cyrillic text exactly as given. An untagged field (Field_8) stays null. The row can be found again with FindCall once the test has turned filtering off. The reminder passed is an empty TDateTime, so its handling should also need a look, to make sure it still behaves the same.